With a larger system font (from qt6ct or a desktop setting, or from a scale factor), the status bar at the bottom of the main window makes trouble. A long port, link or file text, or a long note, widens the window past the edge of the screen, and the bar may be too short for its text. The window should keep to the screen and cut a long text at its end, with the whole text still readable on hover. The bar should grow to fit the font.

TStatusLine puts four labels into the QStatusBar: m_port, m_link, m_file (with stretch 1) and m_note. Their texts are set with plain setText. A QLabel's minimum size hint is its whole text, so a long text sets a floor on the bar's width. That floor passes up to the main window, and in a larger font the window grows past the screen. Only m_file has a tooltip, the native path. The port, link and note texts have nowhere to be read once they are cut.

I lower each label's minimum width to a few average character widths and give it a Preferred size policy. The layout can then shrink a label and QLabel clips its text at the end. I could elide the text with QFontMetrics::elidedText, but I would have to redo it on every resize and keep the full text somewhere. Clipping plus a tooltip is simpler. A small helper sets the text and the tooltip together, and I use it for the port, link and note labels. m_file keeps its file text and its native-path tooltip as they are.

For the height, I set the bar's minimum to the framed label's font height plus 9, and never less than 19, so the usual font looks the same as now. The screen tests probably need a case that raises the application font by half, rebuilds the form, and checks that the window stays within the available geometry and that the status texts show whole.